The 20-byte data line layout (header and record lines) is described only by bare numbers scattered across the builder, the overlap check and the decoder. Byte 7 means one thing in the header and another in a record. The holding-register bit is defined twice. The hex-digit parser is copied in three places. Nothing ties the writer to the readers, so one could shift a field without the others following. I want one shared, documented description of where each field sits, used by the code that writes lines and the code that reads them, with identical output bytes.

Right now the builder writes header and record lines by raw index. The record side sets b[6] for the device subnet, and b[7] for the node shifted left one bit, with bit 0 set when Access is "R". It puts the SNVT id in b[8] and the index word in b[9] and b[10]. Size goes in b[11], scales in b[12] through b[14], the slave in b[15] and the address word in b[16] and b[17]. Mul, div and format go in b[18]. The header fills h[6] through h[12] the same way. The decoder repeats the same numbers with byteAt(line, 6) and so on. TRegisterRecord's slaveByte and addressWord hard-code 15, 16 and 17. The map overlap code builds fake records with the same indices. It also keeps its own kHoldingBit of 0x4000, just as this file does. Every reader and writer agrees only because someone typed the same numbers into each.

The fix is one namespace of named offsets in the data-file header, beside kDataLineSize, TDataLine and SealDataLine. Everyone who touches a line already includes that header. I add separate names for header and record fields even where they share an offset, because 6 and 7 mean gateway subnet/node in one and device subnet/node-plus-access in the other. That is exactly the confusion the bare numbers hide. Each name gets a short comment on width and bit packing, so the header doubles as the format's documentation. HoldingBit moves in there too, and both local kHoldingBit copies go. CheckByte replaces kDataLineSize - 1 in SealDataLine.

I considered a packed struct overlaid on the array, but that brings alignment and endianness worries, and the fields are big-endian packed bits anyway. I also considered helper functions for writing 16-bit words. Offsets plus "+ 1" keep the write sites readable without new API. So I write b[DataLine::NvIndex + 1] rather than inventing NvIndexLow.

Edge cases. DomainLengthPoll is written in two places: the domain step assigns the length bits, and the Modbus step ORs in the poll period. The order must stay the same. GatewayNode is also set to 1 alone when addressing by Neuron ID. I am renaming indices, not changing logic. The decoder's line.left(6) becomes line.mid(DomainId, 6) or mid(NeuronId, 6), which is equivalent since both are 0. Header and record offsets that share a value must keep sharing it.

While consolidating, the three hex-digit parsers are the same sort of duplication. They are hexDigit in the data-file code, which HexTextToBytes uses, and HexValue in framing. I expose one HexDigitValue from the data-file header, and framing includes that header and drops its copy. That adds a dependency from the link layer onto the build layer. It is acceptable for a pure helper, but worth noting. I also need to check that the dump and download readers pick up the names.

For tests, the build output bytes should be identical before and after for a representative project. That means a master and a slave config, Neuron ID addressing and subnet/node addressing, HOLDING and non-HOLDING registers, and Access "R". A round trip through DecodeHeader and DecodeRecord should recover every field. A check that each sealed line sums to kDataLineSum pins the CheckByte offset. HexDigitValue needs cases for upper case, lower case, digits and a non-hex character returning -1.